Attribute kinds that are plain values, such as a date attribute, cannot be copied today. The base attribute class forbids copying outright. Value-like attribute kinds should be copyable. Element attribute maps must still never be copied, so copying stays off for them.

Right now RZXMLComplexAttribute2 publicly deletes its copy constructor and copy assignment. Because of that, every derived attribute kind is non-copyable, including the ones that only hold a value, like the date. Those kinds cannot default their own copy operations, since the deleted base copy blocks them. The ban belongs only on kinds that own something, such as an element's map. I am moving the copy constructor and copy assignment into a protected section as defaulted. That lets each subclass choose: the date can default its copies, and the map kind can keep its own deleted. It also stops slicing copies through the base type from outside, which a public default would allow.

I still need to check that the date class actually declares or defaults its copies and that the map-holding kind deletes its own. Tests should pin down two things. Copying a date attribute keeps its value. A base-typed or map-holding attribute must not compile when copied.